A large record.txt cannot be loaded today. The file is read under a fixed byte cap, and every kept line is gathered and converted on its own. A table of millions of short entries should load up to the number of entries wanted, in little memory.

KeptLines walks the text once. It splits on CR with an optional LF after it, trims spaces at both ends and skips lines that end up empty. It collects string_views into a vector and stops after maxLines. The loader probably only needs to know where the last wanted entry ends, so it can convert that prefix in one go and then walk the converted text again. Building a vector of views for millions of lines just to do that wastes memory. So I am splitting the scan out into ForEachKeptLine. It hands each kept line to a callback and stops as soon as the callback returns false. It takes a std::function rather than a template so the definition stays in the .cpp. The per-line call cost seems acceptable next to the conversion work. KeptLines becomes a thin wrapper with unchanged results.

One edge case needs care. The old loop condition kept.size() < maxLines returned an empty result for maxLines == 0 without looking at any line. The callback runs before any such check, so the wrapper has to test for zero up front. The header needs <functional>. Tests should pin down that KeptLines gives the same output for 0, 1 and the default limit. They should also check that the callback is never called for blank-only lines, and that the scan stops on exactly the line where the callback returns false.